The condition-scanning source does not follow the project's formatting rules. Some short switch cases sit on one line and others are split. Some long expressions, and the evaluator callback in ConditionScan::scan, are wrapped by hand. A template header sits on its own line. Trailing comments on neighbouring members are not aligned. Running the formatter over this file, and over the other files that share the same drift, should leave it clean, so that later real changes are not buried in whitespace churn. No behaviour should change.

The file has logic I do not want to touch. RawBounds turns a raw interval into one unsigned comparison per value: it computes `from` and `width` and XORs the result with `outside`. The `holds` function maps each Compare value to a double comparison. `firstOf` bisects over the raw range from INT32_MIN up to INT32_MAX + 1. Direct::compare dispatches to compareBlock with one lambda per operator. ConditionScan::scan either hands off to scanDirect or turns evaluator results into RowNoValue, RowTrue or RowFalse states. All of this is correct. What is wrong is only the layout, which mixes several habits.

The cause is inconsistent formatting rules rather than a bug. Single-line case labels appear in `holds` and in Direct::compare. In the same switch, some cases that got too long have already been broken onto two lines, so the file follows neither style. The template header for `firstOf` is split from its signature. The `width` initializer and the evaluator lambda are wrapped in ways the current column limit does not produce. I am settling on one style: every case body on its own line, short template declarations kept on one line, and trailing comments on adjacent members aligned. The same drift shows up in the event scanning code, the computed-channels dialog, the ConditionScan header and EventTable, so I am reformatting those files in the same pass rather than file by file.

I am doing this with the formatter, not by hand-editing each spot. Hand edits would drift again on the next save in anyone's editor. The point is that the formatter's output becomes a fixed point. I am also not restructuring anything while I am here. For example, `holds` and Direct::compare repeat the same six operators, and one could be written in terms of the other. That refactor would mix a semantic change into a whitespace change and make the history harder to read.

The places that need care are where reformatting touches expressions that carry meaning. The nested conditional in the scan callback must still read as: if NaN then RowNoValue, otherwise nonzero gives RowTrue, otherwise RowFalse. The new alignment only makes that chain easier to see. The `width` expression must keep its parentheses exactly, so that the subtraction happens in qint64 before the cast to quint32. The lambdas inside Direct::compare must keep their captures and operators unchanged. Each of them ends up on the line after its case label. I will compare these by eye after formatting, because a misplaced parenthesis would compile and still be wrong.

Nothing else needs to change in behaviour. The header's reflowed Block alias and the scanDirect declaration are the same types. The switch statements in EventTable still have the same labels, returns and `default: break`. The dialog's call to showProblems still passes the same three arguments. I should also check whether the project has a formatting check in its build or review process, and whether it picks up the same settings. If it does not, this clean state will erode again.

For verification, the existing tests for condition scanning and event finding should pass unchanged. Those tests cover ranges at the 32-bit edges, NaN rows, and spans that end on a no-value row. A failure there would mean the reformat altered something it should not have. The property worth pinning down is that running the formatter again over these files produces no further changes.